The mesh render object repeats itself in two places. Several colour-key setters each copy red, green and blue by hand while keeping the stored alpha. The diffuse-texture lookups by handle and by name duplicate the same search. I want one shared form of each, with behaviour unchanged, so the copies cannot drift apart.

Today SetEmissionColor, SetDiffuseColor and TextureInstance::SetLightColorDiffuse each assign r, g and b one field at a time and leave alpha alone. FindTextureInstance and FindTextureInstanceByName both call PrepareToDraw, walk every mesh instance's diffuse textures in order, and keep the first hit. The two lookups differ only in the test: the current texture handle in one, the texture name in the other. I'll put a small inline rgb-copy helper in the header beside SameColor, since the setters sit in more than one source file. I'll also add a private member template that takes a match predicate, and turn both lookups into one-line calls to it.

The template is only called from the file that defines it, so declaring it in the header and defining it in that source file is enough. It must still call PrepareToDraw before searching. It must also keep the "first match wins" guard, so a later instance cannot overwrite an earlier one. The setters' early-return comparisons and their flag raising stay as they are. Tests should check three things: each lookup returns the first matching diffuse instance or null, each setter leaves alpha untouched, and each setter raises its flag only when the passed colour differs from the stored one in a component it compares.